Expanding a tree node does not move the view today. If the node sits near the bottom, its new children land below the visible area. When the auto-scroll-on-expand option is set, expanding should bring as many new children into view as fit, without scrolling the node itself off the top. With children painted above their parent, toggling should keep the node where it is on screen. Turning the option off should leave the offset alone.

Right now ToggleNode just calls Expand or Collapse and then AfterReshape, and never touches the scroll offset. So toAutoScrollOnExpand has no effect here. With toChildrenAbove, the node jumps down by the children's height, because that content is inserted above it. I'll note whether the node was expanding and its TotalHeight before the toggle. If anything changed, I adjust the offset, but only outside an update batch and when not already in tsExpanding or tsPainting, so nested or batched reshapes don't scroll. For children-above, I shift OffsetY by the height delta so the view follows the node. For children-below, I take the node's top relative to the view and how far its subtree overflows ClientHeight, then scroll by the smaller of the two. The min is what keeps the node visible. I scroll only when there is overflow and the top is below the view edge.

The test should pin down four cases. An expand that fits leaves the offset at 0. An expand that overflows puts the node exactly at the top (-54) and no further. Excluding the option keeps the offset at 0. Children-above shifts the offset by exactly the added height (-36 - 180).